Building the overview during the scan costs more than it should. Each block of records is summed into bin rows private to its thread, then added a second time into the shared rows while holding the building lock. The scan's chunks ignore bin-row boundaries, so this double pass happens for every record. When a block covers exactly one whole bin row, it should be summed once, straight into that row, with nothing left to add under the lock. The common 4×4 bin should also be summed faster. Results must match what the overview produces today, whatever the order, thread count or grid shape.

Today `Overview::Add` sums every block into a thread's `BlockSums`, spread over all the bin rows the block touches. `AddToRows` then takes the mutex and, for each slot, finds or creates the pending row. It takes a spare vector or resizes a fresh one, adds every bin in, bumps `cells`, and hands on whole rows in order. After `Emit`, each handed-on row is zero-filled so it can return to `spare`. The scan's chunks start one record before multiples of `kChunkRecords`, so a block almost never lines up with a bin row. Every bin is therefore written twice, and the second write happens under the lock.

The fix is to let the overview say how records fall into bands, one band per bin row. It exposes `RecordBands(most)`, giving the size of the first band in the file and of each band after it. The first band is the bottom bin row, which holds `gridHeight_ % baseSide_` rows when that is not 0. It returns none when not building, when the width is 0, or when a band would exceed `most`. The scan can then use those sizes as its units instead of chunks. In `Add`, a block that starts at a row boundary, ends in the same bin row and holds exactly `CellsOfBinRow(top)` records goes to `AddBinRow`. That path sums into a thread-local row of bins and takes the lock only to swap the row into `pending[binRow]`, set `cells`, pick up a spare vector for next time and hand on whole rows. No other call adds to that row, so it is whole at once, and the shared hand-on loop moves into `HandOnWholeRows`.

I'd rather have each summing path clear what it writes than keep zero-filling after `Emit`. `SumBinRow` writes every bin. `AddToRows` now `assign`s zeros when it takes a row, which also sizes a row when the spare list is empty. That drops the `std::fill` after `Emit` and saves a pass over rows that the band path overwrites anyway. I also pull `CellsOfBinRow` out of the lambda, since both paths need it.

For `side == 4` and a full four-row band under SSE2, I sum bins of sixteen records at once. Each record is read as four floats, one per corner. The four rows are added lane-wise in single precision, widened to double and totalled. Most bins hold one class, and OR and AND of the types tell which without counting. If the OR is 0, every type is 0. If the AND is nonzero, no type is 0, even when the types differ, such as 1 and 3. Such a bin takes a count of 64 corners and the total. A mixed bin falls back to `SumRun` row by row. NaN is caught by OR-ing an unordered compare of the corner sums into `extremes.unordered`; infinities of opposite signs also come out NaN there. If the width is not a multiple of 4, the last narrow bin goes through `SumGroup` per row. The short bottom band, and any other side, take the general `SumGroup` path over the whole block.

`Pack` becomes one place that divides by `max(count, 1)`. A class with no corners has a sum of exactly 0, so its mean is 0 without a branch. Under SSE2 this turns into two double divides and a packed store, so `StoredBin` must be exactly four floats, which a static_assert pins down. The header needs `<mutex>` for the lock parameter. The scan needs to size its windows in units rather than chunks; that is worth a careful look so that turns still fall on unit boundaries.

The tests should add records band by band, as well as in fixed chunks, across several threads, forwards and backwards. The cell pattern needs bins of all type 0, bins of one nonzero type, bins mixing two nonzero types, and mixed bins. Grid widths should include ones not divisible by 4, and heights should include ones that leave a short bottom band. Every level's bins should still equal box averages of their cells.